When a gzipped log is broken, the warning reads "broken compressed data (...)" with zlib's message inside, and that message starts with the file's path. The caller already names the file, so the path appears twice. Only zlib's own explanation should appear in the parentheses.

Today GzipWindow::ReadSome builds error_text_ from the zlib message whenever the code is not Z_ERRNO. It does this by pasting `message` straight into "broken compressed data (...)". zlib prefixes that text with the path and ": ". The caller puts the path in front of the warning too, so the user sees the path twice.

I want a small helper in an anonymous namespace that takes the text after the last ": " and returns the whole text if there is none. It also turns a null message into an empty string, which the current concatenation does not handle. I use rfind rather than find because a path can contain ": " itself. The catch is that a zlib explanation containing ": " would be cut too much. That is probably rare.

Since the helper returns std::string, the string literal can concatenate with it directly. A test should break a .gz file whose path contains ": " and check that the text reads "broken compressed data (" followed by only zlib's reason and ")". A second check should confirm that the Z_ERRNO case still uses the system error text.